The parameter-text reader (quoted items with doubled quotes, bare words, empty items) lives in the business-object layer, so other code cannot use it and builds or picks apart these texts by hand. The trip sheet number check, for one, matches the text with its own pattern and treats quotes in the number differently. We want one shared way to read and to write argument texts in the contract layer, so every caller agrees on quoting, escapes and empty items.

Today the header declares `Argument`, `ArgumentList` and `parseArguments` in `bo`. The source implements a small scanner: it skips spaces, reads a single-quoted item with doubled quotes collapsed to one, and reports an unclosed quote or text after the closing quote. Otherwise it takes a bare item up to the comma, trimmed, and refuses a stray quote in it. Errors are numbered by item. `checkArguments` builds on that. I move the reading into a contract-level `vx::arguments` module with `read`, `Item`, `ItemList` and a matching `write`. Then `checkArguments` only calls `vx::arguments::read` and keeps its type checks and its call-named messages. I rename `ArgumentSpec` to `ExpectedArgument` so it is not confused with the new item type, and update `withArguments` to match. `checkNumber` probably has to drop its regular expression and read the text the same way. Quotes inside the number then travel doubled, not as typed.

Tests should pin down how reading behaves. Empty or blank text gives no items. A trailing comma gives a final empty item, and a lone comma gives two. Commas inside quotes stay part of the item. `''''` reads as one quote, and non-ASCII text survives. Malformed texts fail with the item number first, for example 2 for `1,'x`. Written values must read back as they were: a null becomes an empty item, dates come out as `2026.11.03`, doubles keep full precision, and a text that already contains quotes and commas comes back intact.